When a pop-up menu is closed with Return or Escape, the character of that key leaks into the window that gets the keyboard back. An edit control, for example, receives a stray newline or escape after choosing a context menu item. Keys that end the menu should be consumed by it.

Inside the modal loop of trackPopupMenu, every WM_KEYDOWN or WM_SYSKEYDOWN is passed to window::translateMessage before onKey runs. Translation queues a WM_CHAR for the key. When onKey treats Return or Escape as the end of the menu and sets t.done, the loop exits and that queued character is still waiting. It is then delivered to the owner or the focused control. A context-menu Copy chosen with Down and Return in an edit probably ends up typing a newline into the text.

The fix is to run onKey first and translate only when !t.done. Keys that do not end the menu still produce characters, so onChar keeps receiving mnemonics. Filtering the WM_CHAR afterwards would be more fragile, because the message is already queued by the time we know. A test should check that the edit's text is unchanged after choosing Copy from the context menu, and that Escape leaves nothing typed.